The messages from talking to the controller (download, upload, compare and the backup before an upload) still appear in English after the window is switched to German. Their box titles and texts stay English, and so do the window caption's "Data Buffer Empty" and " - Downloaded Data". Everything around them is translated. A German user who is told the controller is armed, or that the line is unreliable, gets that news in English. All these texts, titles and captions should follow the window's language. The command-line tool installs no translator, so it should keep the current English words.

Today every text in the link workflow is built with QStringLiteral or QString::fromLatin1. The box titles kDownloadTitle, kUploadTitle and kCompareTitle are plain char pointers in the header, and warn turns them into a QString with fromLatin1. The refusals in checkController are Latin-1 patterns such as "Cannot %1 while controller is armed.", with the Transfer's verb filled in as a QLatin1String. None of this goes through a translator. That is why the German window still shows English boxes, even though its menus and editors are translated.

The strings come in two kinds, and I handle them differently. Literals written where they are used, such as "Upload completed.", "Download failed.", the unreliable-line text and the backup question, can go through tr at that spot. I give the file a small struct with Q_DECLARE_TR_FUNCTIONS in the context "link" so I can call Say::tr. The other kind is char pointers carried around at runtime: the titles, the verbs in Transfer, and the patterns passed to refuse and text. Calling tr on a variable would hide them from lupdate. So I mark them with QT_TRANSLATE_NOOP("link", …) where they are defined, including in the header, and translate them when they are used through a helper, linktext::said. It probably looks the text up in the "link" context. I need to confirm it lives in the link header and uses that same context, or the marked strings will never match their translations. The verb is translated on its own and then put into the translated pattern. I add a translator comment saying a language may need a noun there, because German will not fit "download" into "Cannot %1" word for word.

The captions belong to the window rather than to the link, so their markers use the context "Document". I expect the window's other caption words use that context too, but I should check. Where the caption is set, I translate kBufferEmptyName and kDownloadedCaption with QCoreApplication::translate("Document", …). store.DataSourceName keeps the untranslated kBufferEmptyName. Other code may compare against that name, so I leave it as it is and still need to look at those uses. kSameConfiguration gets a "link" marker as well, since its caller shows it.

Some edge cases matter. Several sources hold "\n" at the start or end, such as "\nGo on with the upload?" and "Compare failed.\n". The translations must keep those breaks, or the box layout falls apart. The unreliable text uses %1 twice for the same count, and that works with a single arg call. "Firmware ID read failed - cannot %1." is used both by sayPortLost and by refuse, and it stays a single source string so it needs only one translation. In the command-line tool no translator is installed, so tr and translate hand back the source text and its output stays exactly as it is today.

Outside this file, the header's constants need their markers, and the German .ts file needs entries for every new "link" and "Document" string. Otherwise lrelease leaves them English and nothing appears to change. The report sheet is getting the same treatment in its own context "report", so the two should stay consistent.

The window's language test should pin this down. Under de_DE and de_CH, an armed controller on download must show "Download nicht möglich, solange das Steuergerät scharf geschaltet ist." under the title "Download vom EEPROM", and the caption must then read "Datenpuffer leer". Under en_US the same steps must give "Cannot download while controller is armed.", "Download From EEPROM" and "Data Buffer Empty". That checks the verb, the pattern, the title and the "Document" caption all at once, in both directions.